When the tool inserts inferred type annotations and the compiler then rejects some of them, only annotations on the error's own line are taken back out. A name typed too narrowly often fails later, where it is used, such as `names.length` on another line. Then nothing is removed and the bad annotation stays in the output. Errors on lines with no insertions should still lead back to the annotation of the name the error points at, so that a too-narrow type does not survive.

Today `drop_rejected_insertions` works line by line. For each compiler error it collects the insertions on the error's line. It drops the ones whose inserted text holds the error column, or every one on that line if none does. If the line has no insertions, the error is ignored. That is the gap. When a parameter or variable gets a type that is too narrow, the compiler complains where the name is used, and that line usually carries no annotation.

The fix is to use the insertion's name. The emitter now records which identifier each annotation belongs to: parameters, the single arrow parameter, and variables. The name is empty for destructured patterns and for the opening parenthesis. When `on_line` is empty, I read the word under the error column in the line text and drop every live insertion (offset not negative) with that name. Errors often point at a member such as `length` in `names.length`, so if a `.` sits right before the word, I also take the word before the dot. Word bytes are letters, digits, `_` and `$`. A column outside the text, or one neither on a word nor right after one, yields nothing.

Matching by name alone can also drop an annotation on an unrelated variable of the same name elsewhere, since there is no scope check. I accept that, because dropping an annotation only loses a type, while keeping a wrong one breaks the build. I'll update the header comment. Tests should cover an error on `names.length` dropping the `names` annotation, an error on a bare name, and an error on a word matching no annotated name, which leaves everything kept.